The shared test helpers live loose beside the tests, in the same namespace as the test-local helpers such as probe_path and describe. The window tests can't use them by their plain names. The helpers for temp dirs, child processes and waiting on receivers should sit in one support area and namespace that every test suite can use, so the helpers stop tangling with each suite's own code.

This allocation test includes "wait_for.hpp" and calls test::wait_for on state.allocation_receiver in two places: the release-old-buffer test and the second-start test. The helpers are moving under a support directory into their own namespace, hashgen::test_support, and temp_dir.hpp has already moved with its namespace renamed. So this file has to include "support/wait_until.hpp" and call test_support::wait_for. I'm probably not adding a using-declaration here, because there are only two calls and the qualified name makes it plain where the helper comes from. The window tests do pull names in with using test_support declarations.

I need to check that the new header still declares wait_for for receivers, and not only wait_until. Other suites keep test::describe and test::probe_path under test, so only the shared helpers move. Nothing about behaviour changes. The existing expectations cover it: each outcome arrives, the first test also checks that success is true, and each message reads "Successfully allocated 16 MB". They only need to compile and pass as they do now.